The missed-reminder check should look at nothing before 1970. When the current moment itself is before the epoch, it should report no missed reminders at all. The NeverLooksBefore1970 test also builds times with At(1970, 1, 1, 7, 0), and that fails on Windows, so it needs pre-1970 moments it can build on every platform.

FindMissedReminders returns early only when checkedUpTo >= now. With checkedUpTo at the minimum Moment and now negative, it still goes on to scan minutes before the epoch. So the rule "never before 1970" is broken whenever now is before 1970. I am adding now < 0 to that early return. A comment will note that a clock set back is handled anyway, because those minutes get checked again. The alternative is to clamp the range inside the scan, but a guard at the entry is simpler and makes the rule obvious.

In the test, reminders 3 and 4 are built with At(1970, 1, 1, 7, 0). That is one hour before the epoch in Shanghai, and the Windows C runtime cannot produce it. I am writing them as the raw value -3600 with a comment. The expected results stay the same. I am also adding a case where now is -30 and the result must be empty, even though reminders sit at -60 and -3600.